When a migration is stopped or a folder's append fails partway, that folder gets no sync-history entry, so the next delta run starts the folder over and copies again what already reached the target. The history should record how far an unfinished folder got, and mark that messages beyond that point may already be in the target. The next run can then continue from there without duplicating or skipping mail.

The folder sync-state record holds `last_sync_date`, `last_uid` and an optional `uid_validity`. That is enough for a finished folder but cannot describe one that ended mid-copy. I'm adding a boolean `in_doubt` to `FolderSyncState`, defaulting to false. In JSON it is written only when true, the same way `uid_validity` is written only when known, so existing entries and finished folders keep their current form. The reader maps the "in_doubt" key to index 3 in `folder_fields` and `folder_field_key`, and parses it with `json_read::flag`, so a non-boolean such as 1 is rejected. The array form still carries only its first two fields. I have to make sure the uid branch that follows in the reader never sees index 3.

The migration side probably writes these entries while a folder is being copied and uses them to look up possibly-stored messages first. The tests should check three things. A dated entry without the flag serializes with no "in_doubt". An in-doubt entry writes `"in_doubt": true` right after `uid_validity` and reads back equal. A stopped or broken run leaves an entry marked in doubt, with `last_uid` giving the copied prefix.